Date-time naming is the odd one out among the name rules. It takes its settings as a long row of separate arguments and returns a result of its own shape, with separate counters for taken, name, modified, kept and "unsound". Because of that, the main window has to handle and word its result differently from every other rule. I want the date-time rule to give the same kind of result the other rules give, and its dialog to apply the rule on 确定 like the rest. Then one report can show how many entries were renamed from each time source, how many stayed unchanged, how many were kept because the new name was unusable, and how many files could not be read.

Today ApplyDateTimeNames takes the list, a TimeSource, a TakenFallback, the format, a TimePlacement, the numberSameTimes flag and a Progress callback, and it returns a DateTimeNamingOutcome. That outcome has fixed fields: ByTaken, ByName, ByModified, Kept, Unsound and Unreadable. Inside, NumberSamePaths works on a vector of optional names, where an empty slot means the entry keeps its planned name. When adding a number makes a name too long, the slot is reset and Unsound goes up. The main window then has its own wording for kept and unreadable entries, and each menu handler runs its dialog first and applies the rule afterwards.

What I need is a single outcome that every rule fills in. It counts Unreadable and Kept, and it holds a list of labelled Counts that the shared report can print. For date-time naming those counts are indexed ByTaken, ByName, ByModified and Unchanged. The options move into one struct. That struct is what the dialog fills and passes on through AcceptOptions, and the tests can build it in place with a brace list. I could have kept the date-time outcome and translated it into the shared one in the main window. That would leave two meanings of "kept" side by side, so I would rather have the rule report in the shared shape directly.

The meaning of the counters shifts, and the tests must follow. Unsound becomes Kept: an entry whose new name would be empty, contain a bad character or be too long. Unchanged becomes a per-source count of every entry whose name did not change for any reason. In the counting test the unchanged numbers therefore go up by one in every case: 1, 1 and 3 instead of 0, 0 and 2. The "gone" file is unreadable and stays as it was, so it now also counts as Unchanged. Kept there is 0, since no name turned out unsound. The test should also assert that Counts has exactly four entries before indexing into it.

NumberSamePaths needs care once the plan carries both a name and an extension. Paths have to be built from the planned extension for entries that change, and from the starting name and extension for entries that do not. The collision set would be wrong if it used entry.NewExt after an earlier step had changed it. When a number pushes a name past the limit, the entry is dropped from the plan and counted both as Kept and as Unchanged, and its starting path is reserved. That is what the test with the near-limit name pins down: Kept is 2 after numbering and 3 when the format gives "/".

Some calls change their fallback to Modified where it makes no difference. With source Modified the fallback is never consulted. In the corrupt-file test, the names, three unreadable entries and zero kept are checked, along with the progress steps {0,4} through {3,4}. The progress callback stays a trailing argument after the options struct.

The test helper Apply now returns RuleOutcome and builds the struct. The phone-folder run test reads the counts through Counts. In the main window the separate menu handlers give way to one RunRuleDialog that applies the rule on 确定 and then calls ReportRuleOutcome. The date-time dialog becomes a RuleDialog. The other rule dialogs probably need the same treatment, and that still needs a look.